Several source and test files no longer match the project's formatting style. Lines run past the column limit, and long initializer lists and expressions are wrapped by hand in an uneven way. Bring them back in line so the formatter's output and the repository agree, reviews stay free of whitespace noise, and any format check passes.

In the CLI test AChipWithADataAreaTakesCodeAndEepromFiles, the `create` argument vector is a braced list of strings split across two lines. Its items are packed one after another, and nothing lines them up with the items above. The other touched files have the same kind of drift: a condition in `CFlashBurner::Download`, EXPECT_* calls in the flash tests, and the lambda-heavy `cases` table in the USB pack test. They have lines over the limit, or wrapping that the formatter would choose differently. The fix is to let the project's clang-format settings decide the layout rather than re-wrapping by hand. For this vector, that means padding the literals so the two rows form columns.

This must stay whitespace-only. No string, element order or argument changes, so `--chip ZM501`, both `--data-type` entries, `project create -o` and the path are passed exactly as before. The existing tests are the check: they should still build and pass unchanged. Running the formatter again over these files should then leave them untouched.